The cutting sheet can't be printed or saved as a PDF from anywhere a user would look. A right click on the mat preview should offer those commands. Panels need a way to carry a right-click menu, and panels without a menu should leave the click to whatever lies beneath.

Today a panel fills itself with its colour, draws its bevel and takes left clicks. A click that has no handler stops at the panel. Nothing opens a context menu, so the preview has no right-click commands. I'll give the panel a non-owning pointer to a popup menu, since the menu belongs to the window like the dialogs do. The widget's context menu handler pops that menu at the event's global position. Because the menu action is user-supplied code, I'll run it under Guard. A panel with no menu ignores the event. Qt then hands it to the parent widget, so a menu on an outer panel also serves the controls inside it. The right click differs from left clicks, which stop at the panel.

Beyond the panel, the main window needs the menu, a save dialog, a print preview dialog and the two commands with their shortcuts. It also needs test seams for each of these. A test should check that a right click on the mat panel shows exactly the two captions. It should also check that an inner control without a menu still brings up the outer panel's menu.